When a parametric hull row or a bulb change is refused because the hull would fold, the document comes back unchanged, but the undo history does not. The refused change, and the trial values tried while searching for the nearest acceptable value, can leave steps behind. A refused edit, whether typed in the frame or set by a macro line, should leave nothing to undo.

SetParameter goes straight into the parameter change: it reads Hull().Parameters(), returns early on a bad index or an unchanged value, then calls Hull().Update() and goes on. InBulbChange likewise updates the hull, checks SkinFolds on the surface, and runs Body. On a refusal the document bytes are restored, but the work does not run as a unit the owner list can drop. So the history can probably still gain steps from the change and from the FoldsWith trials behind the nearest-value search. The owning TGeometryList offers RunRefusable to run a body that may be refused. I keep the present logic as ChangeParameter and ChangeBulb, and have SetParameter and InBulbChange run them inside RunRefusable when GetOwnerList() gives a list. With no owner list they call the inner functions directly, because there is no history to protect.

I would rather wrap at these two entry points than patch each refusal site, so the early returns, the fold checks and the nearest-value search all stay inside one refusable run. The header needs the two new private declarations. I still need to check what RunRefusable does when the body accepts the change, so that an accepted edit stays one undoable step. The macro test should pin down that Doc.CanUndo() is false after a refusal from the frame and again after one from a macro line, alongside the existing byte comparison.